The shared-use test file, like several other test sources, does not follow the project's formatting style. Some lines run past the column limit, including the one-line `Name` and `Note` helpers, the inspector call, and long `ASSERT_EQ` and string-building expressions. Trailing comments sit three spaces after the code where the style uses two, and one local struct is squeezed onto a single line. I want these files to match the formatter's output exactly, with no change to what any test does. Then the formatter reports nothing on them, and later real changes are not buried under layout noise.

Right now the file is correct but hand-laid-out. The two helpers `Name(int writer, int i)` and `Note(int writer, int i)` are each one long line. `ExpectSoundIndex` puts the whole `RunCommand` call for the python inspector inside `EXPECT_EQ(0, ...)` on one overlong line. The expected-string construction in `TwoProcessesChangeDifferentFieldsOfTheSameRecords` breaks at an awkward point, and the per-record `ASSERT_EQ` in the same test is far too wide. `Case` in `TagsAnotherUserCreatesOrReplacesAreKeptUpToDate` is declared inline as `struct Case { ... } cases[] = {...}` on two lines. Several trailing comments, such as the one after `kShared`, the `_exit` status comment and the "replaced: other keys" note, are preceded by three spaces.

The cause is plain drift. These lines were written without running the formatter, so they don't match what it would produce. The fix is to make the file identical to the formatter's output. I won't re-wrap things by taste, because anything else would be undone by the next formatting pass. That rules out an obvious alternative: loosening the style or adding "formatting off" markers around the long lines. Those markers would keep the odd layout but leave the file inconsistent with its neighbours. This file isn't an exception. The other test files are getting the same treatment: long `kMixed` and `kFields` initialisers, lambdas in the key-compiler map, the `Row` struct, the `kHeader` concatenation, and an out-of-order `error_recorder.h` include that moves into alphabetical position.

What the formatter does here follows from its rules. Short function bodies that don't fit become multi-line bodies. A call whose arguments don't fit after `EXPECT_EQ(` breaks right after the open parenthesis and indents the arguments. Binary-operator chains break before a `+` operand, and the continuation aligns with the first operand. The `Case` struct gets one member per line, and the `cases[]` initialiser follows the closing brace. Every trailing comment gets exactly two spaces before `//`. I need to make sure only whitespace and line breaks move. No token, literal, operator or comment text may change.

The edge cases are in the expressions where a careless hand edit could change meaning. In the expected-line string, `"\tB=" + number(last + 1)` must stay intact after the break. The chained conditional in `_exit(s.ok() ? 3 : s.genCode == rt::EG_LOCK ? 0 : 4)` must not be touched beyond the comment spacing. The `<< out` streaming on `EXPECT_EQ` has to stay attached to the same macro so the inspector's output still appears on failure. Constants like `kPerProcess` and `kShared` and the field specs in `kFields` keep their values.

Nothing outside the test sources needs to change. It would still be worth a look whether a formatting check runs in the build, and whether a style file in the repository pins the column limit. That would keep these files from drifting again, but I'm not assuming either exists.

No new test is needed, since behaviour is unchanged. The checks are that the existing suite still passes as before and that running the formatter over the touched files produces no further edits. A token-level comparison of the old and new file, ignoring whitespace, should show them identical. That confirms the reflow changed layout only.